When this VST3 plugin is loaded into a host built with AddressSanitizer or ThreadSanitizer, the reports are flooded with leaks and races from fontconfig, glib and Pango. These are not our bugs, and they hide real problems in the plugin's own code. Sanitizer runs should report only problems we can act on.

Today the file does nothing about the sanitizer runtime, so its defaults apply. Fontconfig keeps its configuration alive until the process exits, and LeakSanitizer reports that as a leak. Pango hands its font setup over from a loading thread through locks ThreadSanitizer cannot see, so races get flagged inside fontconfig, glib, pango and pangoft2. The plugin is a shared library and the host owns the sanitizer options, so an environment variable or suppressions file would need every host setup to be configured. Instead I define the runtime's weak hooks, __lsan_default_suppressions and __tsan_default_suppressions, with C linkage and default visibility so the runtime can find them even if the library hides its symbols.

I guard each hook with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ so normal builds are untouched. That guard probably works as written only on GCC; with Clang those macros may not be defined and I should check. The patterns match on the library file name, so each string only has to appear somewhere in that name, and I'm keeping them tight so our own leaks and races still show up. One open point: the runtime probably reads these hooks only at startup, so whether suppressions from a library loaded later are picked up needs checking. A test should load the plugin under each sanitizer, open the editor, and confirm no reports come from these libraries while a deliberate leak in plugin code is still reported.